Across the codebase, single-statement bodies of if, for and else are written without braces. Some sit on the same line as the condition, and some are loop bodies that follow a condition spread over several lines. The tests for the SID-text check and the owner-PID parser do this too. We want every such body braced so the code follows one consistent style. Unbraced bodies are easy to misread, and they break quietly when a second statement is added.

In this test file, the check on `is_valid_sid_text` loops over long brace-initialised lists of good and bad strings. The check on `parse_owner_pid` loops over a list of rejected inputs the same way. Each loop's header runs past one line, and the single `EXPECT_TRUE` or `EXPECT_FALSE` body hangs under it with no braces. Because of the wrapped header, it is hard to see at a glance where the loop ends and what it governs. That is the form most likely to go wrong when someone appends a second expectation.

The fix is purely mechanical. I put the opening brace after the closing parenthesis of the range-for header, indent the body as it is now, and close the block on its own line. No test input changes, and no expectation or streamed message changes. The other files get the same treatment at the same time. One-line `if (...) return ...;` and `if (...) continue;` become blocks. An `if`/`else` pair written as two one-liners becomes a braced if/else. A `for (;;)` sleep loop gets a block. Multi-line conditions like the one before a `return 1;` get their brace after the final `)`. I could reach for a formatter or linter setting to enforce this. But whether the project's tooling is configured for it still needs a look, so for now I edit the code directly.

There is no behaviour to pin down, since the test bodies must stay exactly equivalent. The check is that the suite builds and these tests still pass with the same cases.